The sources mix formatting conventions. Some closing namespace comments use two spaces and some one. Some long declarations wrap early, and short one-line function bodies sit beside multi-line ones. The code should follow a single consistent formatter style, so that diffs stay about behaviour and not whitespace.

In this header the parseValueOption declaration breaks after the buffer parameter, even though more parameters would fit on the first line. The namespace closer is written with two spaces before the comment. The matching source files repeat the same habits, along with a few things of their own. ArgProbe's destructor and active() are written with one-line bodies, and a device table file has a stray double blank line. These all look like the output of an older formatter configuration that is wider-column-averse. They probably do not match the style the project now wants: a longer line limit, one space before trailing comments, and function bodies that are never on a single line.

This is purely a reformat, so no behaviour, signature or comment text changes. The only real risk is touching a declaration's meaning by accident, so I keep every parameter name and order intact. I leave the clang-format off region alone. The sources have to be reformatted together with this header so the declaration and definition wrap identically. There is nothing new to test beyond the existing suite still building and passing.